Recordings currently only run while every frame is also drawn to the window, so there is no way to produce the output without watching it. The program should also support a mode that searches for the best run, and a recording mode that renders frames without presenting them.

Right now `prepare` loads the remembered settings, combines them with the command for this run, and then returns whatever `recording::prepare` reports. `show` always passes the canvas to `recording::picture` and then calls `present`. So every frame reaches the screen, even when the run exists only to capture frames. A search for the best run also has no place to take over setup. I am going to make `recording::prepare` hand back a negative status when it has nothing to do. A status of zero or more is returned unchanged, and anything else falls through to `best::prepare`. That keeps recording first in line without nesting one module inside the other.

For the display, I ask the recording module whether the current run is unseen, and if so I skip `present`. I prefer that to having `recording::picture` swallow the frame, because the capture should stay the same either way.

Other work follows from this. `recording::prepare` probably needs to change to return a negative status, and `unseen` has to exist and be driven by the command. `best::prepare` needs writing too.

Tests should check three things. A normal run still presents frames. An unseen recording still captures frames but never presents them. When the recording status is negative, setup is handed to the best search.